The GBK byte search picks the widest loop the processor offers (scalar, SSE2 or AVX2), so on a machine with AVX2 the tests only ever check that loop. The scalar and SSE2 loops can break without any test noticing. The search tests, and the dictionary scan agreement test that sits on top of them, should run once on every loop the processor can take. There should also be a check that compares random searches against the plain definition of a match, from any start to any end, and that catches any read past the end it is given.

BytePattern::Next chooses its loop from what the processor supports. PatternForSeveralFormsFindsOnlyWholeForms pads the text by 0 to 69 bytes so the form lands at every offset within the wide blocks and in the byte-by-byte tail. That is good coverage of one path only. ScanAgreement in the dictionary tests compares the fast scan with FindNoCase per title and content, and it has the same limit. If the SSE2 loop mishandles a probe, nothing fails on a developer box that takes AVX2.

The header gets a small test seam: a SearchPath enum of kBest, kScalar, kSse2 and kAvx2, plus ForceSearchPathForTesting and AvailableSearchPaths, with kScalar listed first. Forcing a path the processor lacks changes nothing and returns false, so a test never runs AVX2 code on a machine without it. I prefer this to building separate binaries with different compile flags, or to calling the loops directly, because it tests Next exactly as callers reach it. Only the choice of loop differs. A shared helper in the testing directory takes a callable and runs it once per available path. It should put back kBest when done, so the next test is not left on a forced loop. The PatternForSeveralFormsFindsOnlyWholeForms body moves into that callable unchanged, and so does the ScanAgreement body in the dictionary tests.

The new randomized test builds a haystack from a small set of pieces: ASCII letters of both cases, a space, and full GBK pairs. One piece is a lead byte followed by ASCII 'A', so trail bytes that look like ASCII are in play. The haystack has up to 120 pieces, so it is often long enough for the 32-byte AVX2 blocks and the tail after them. The term is up to three pieces, and an empty term becomes "a". The pattern's second argument alternates between rounds. Every third round adds a second form of 'b's of the same length, so the multi-form path of AnyOf is also exercised. The random engine is created inside the callable, so every path sees the same 300 rounds, and a failure on one loop can be compared directly with another.

The expected answer comes from walking p from `from` while p plus pat.size() is at most `end`, and taking the first p where pat.Matches succeeds. This leans on Matches as the plain definition, which the existing tests already pin down against whole forms and mixed forms. `from` can equal hay.size(), and `end` can equal `from`, so empty ranges and ranges shorter than the pattern must return npos.

To catch reads past `end`, the search runs on a copy of the haystack cut to exactly `end` bytes. Any load past it then lands outside the string's buffer, where a sanitizer build reports it. A plain build may not notice, so this part mainly pays off under the sanitizer build. The assertion message carries the round, term, from and end, so a failure can be reproduced. ASSERT_EQ inside the lambda only leaves the current path's run, which is acceptable. The remaining paths still run and report on their own.

With this in place, every loop on the test machine is held to the same definition. The scalar loop always runs, SSE2 runs on any x86-64 machine, and AVX2 runs where it exists.